Right-clicking in a window's client area shows no context menu: no WM_CONTEXTMENU ever arrives, so a dialog cannot offer its own popup there the way Windows programs expect. Releasing the right button in the client area should ask the window for its context menu.

HandleNonClientInput already turns a right click on the caption or system-menu box into WM_CONTEXTMENU. Its own WM_CONTEXTMENU case then hit-tests the frame and shows the system menu for HTCAPTION or HTSYSMENU. Nothing does the same for a right-button release in the client area, so a dialog procedure that handles WM_CONTEXTMENU never sees one from the mouse. I'll handle WM_RBUTTONUP by sending WM_CONTEXTMENU to the window itself. Sending it rather than showing a menu here leaves the choice to the window, or by default to its parents, as in Windows.

The message carries screen coordinates, so I convert `at` with ClientToScreen. I pack the point as WORDs into MAKELPARAM so that negative positions survive GET_X_LPARAM. When the point is in the client area, the existing WM_CONTEXTMENU branch's hit test should not match the caption, so that branch probably won't take it over.

A test should right-click inside a dialog's client area and open a TrackPopupMenu with TPM_RETURNCMD. It should pick the first item with the keys and check that the choice comes back as the return value, with no WM_COMMAND posted.